The exchange test suite asserts on behaviour the engine is no longer meant to guarantee, so it ties the engine to details we are dropping or reworking. These are the reason text kept when opening the port is refused, the firmware variant reported after connecting, and bytes held back from before a request and handed over with the first reply. It also checks progress reporting during the test cycle and during default restoration, and has a default-restore case for the RLX-31868-AA hardware. The suite should cover only the remaining guarantees and still build and pass once those details are gone.

Today `connectAndRead` starts by simulating a refused opening through `setOpenFailure` with `QSerialPort::PermissionError`. It expects `open()` to fail, `openErrorString()` to read "Permission denied" and the queue to stay empty. It then clears the failure and checks that the next opening clears the reason. Later it also pins `firmwareVariant()` to 2. `noiseBeforeTheReply` ends with a standalone block that feeds `3 * Exchange::KeptLimit` bytes of noise with no request outstanding. It then expects those kept bytes to go with the first read after `getValue()`, with `keptBytes()` emptied and a single joined ReadInputs reply. `testCycleStartIndexWasReset` asserts that progress stays empty across the cycle. `restoreDefaults` checks that progress is sorted and starts at 0.

These assertions pin down engine features that are going away or being reworked: the stored open-error text, the firmware variant, keeping stray bytes for a later reply, and progress reporting in those two scenarios. Rewriting them against some new shape would only bind the tests to behaviour that is not settled. So I take them out and leave the surrounding checks as they are. The RLX-31868-AA row (6 failed rates recorded as "301234", thresholds "005,005") goes too. That hardware is probably no longer part of what default restoration has to handle. The AD, DD receiver and 4-20-D receiver rows stay.

`connectAndRead` still needs a connected session before the rest of its steps. I keep a plain `QVERIFY(s.open())` at the top, so the "opening while open closes and drops the queue" part and the later progress list still start from a live port. The progress sequence from 0 up to 100 and the count of 11 replies in that test stay as they are. Progress is still checked there, just not in the other two scenarios.

In `restoreDefaults` the timing check stays. It still measures from the first record to the record at `5 * failedRates.size()` and expects 4000 ms per failed rate. Only the ordering and starting-value checks on `s.progress` go. In `testCycleStartIndexWasReset` the 4000 ms step duration and the later stop-on-`sgOk` behaviour are unchanged.

The removals may leave things unused, and that needs a look. With `std::is_sorted` gone, the `<algorithm>` include may no longer be needed. `Data`, `EngineLog`, `noise()`, `reply()` and the `ReadInputs` constant might now be unused in this file, unless other tests still rely on them. If `openErrorString`, `firmwareVariant`, `keptBytes` or `KeptLimit` leave the engine, any other test that refers to them, such as the pty-based one the removed comment names, must be updated alongside. The memory device's `setOpenFailure` may also become dead test support.

What the suite should still prove is the reduced contract. Opening succeeds and reopening resets the queue. The measurement joins the run with the expected progress steps. Test-cycle steps take their full second. Noise before a reply is discarded within the timings checked. Default restoration searches rates at 4 s per failed rate for the remaining hardware rows. The file must compile and pass without touching any of the dropped engine API.